The fake registration service used in tests always makes a fresh issuing CA and always listens on a random port. That makes it unusable for a standalone tool that keeps its PKI on disk and needs a stable address across runs. It should be able to reuse an issuing CA made earlier and listen on a chosen port. Teardown should also be orderly.

Today the FakeRegistrationService constructor issues its own "Qoca Test Issuing CA" from the PKI inside the constructor body. Serve builds a LoopbackServer from the server identity alone, so the port is whatever comes free. A tool that persists its PKI would get a different issuing CA every start, and clients would need a new URL each time. I'll pull the CA creation into a static MakeIssuingCa so the tool can call it once and store the result. A second constructor will take an existing TestIdentity, and the original constructor will delegate to it, so current tests are unchanged. Serve gets an optional port where 0 means any, which keeps existing callers as they are. LoopbackServer needs to accept that port, so that still needs a look. Because the CA may now live on disk for a long time, I'll give it a notAfterOffset of ten years.

The server's handler captures this, so I'll add a destructor that resets server_ first, before options_ and the other state it reads are destroyed. The class becomes non-copyable for the same reason. Tests should check that the service answers on a requested port and that certificates chain to a supplied CA.